A load case that includes a vuggy limestone layer cannot be analysed today. StartLoadCase stops with a report that the vuggy limestone p-y curves are not built. Such cases should run: the criterion should set its nodes' starting moduli before the first solution and keep its per-layer values for the run.

StartLoadCase sets the starting soil moduli and handles a pile that does not reach the ground surface. It then walks tables.layers, and the first layer coded kVuggyLimestone makes it call ReportStageNotBuilt and return. The cause is that the stage has no access to the soil working values, where the criterion keeps its per-layer values, so it cannot set those moduli itself. I am adding a SoilWorkingValues& parameter to StartLoadCase, ahead of CaseState. In its place I call PresetSoilModuli through a PyPass that also carries &state.soil_reads, and I return if out.failed(). I thought about presetting inside the iteration stages, but that runs after the first solution. The moduli have to be in place before it.

The header comment changes, and so do both callers, SolveCase and AnalyseLoadCases, which pass m.soil and model.soil. The soil reads must be cleared in PrepareLoadCase, because the nodes are rebuilt there. UpdateSoilModuli should pass the same reads. A test should run a vuggy limestone case end to end, check that it no longer stops, check that the preset moduli are in place for the first solution, and check that a second case does not reuse stale reads.